When the program has to stop immediately, for example on a fatal signal, while a settings file is being saved, the hidden temporary file that the save creates beside the target is left behind in the user's folder. These leftovers build up over time and confuse users. I want a sudden exit in the middle of a save to be able to remove that temporary file. Normal saves, successful or failed, should behave exactly as they do today.

Today CreateTemporary builds a dotted name beside the target, shortened to fit the folder's name limit, and opens it with O_EXCL. It retries on EEXIST and returns the descriptor or -1. WriteFileSafely then writes, renames, or cleans up on its own paths. Nothing outside that call chain knows the temporary path. So a handler that runs when the program must end at once, and cannot unwind the stack, has no way to find and unlink the file. The fix is to record the path in a place such a handler can read, which is what the separate PendingTemporaryFile unit will provide through RememberTemporaryFile and ForgetTemporaryFile.

Ordering matters. I remember the path before open rather than after. If I did it after, a signal arriving between a successful open and the remember call would leave an unrecorded file. Remembering first risks the handler unlinking a name that does not exist yet, or one that already exists and belongs to someone else when open is about to fail with EEXIST. When open fails I forget at once, for both EEXIST and any other error, so a name that belongs to someone else is never left recorded. I probably have to keep errno intact across ForgetTemporaryFile before checking it, and I still need to check that the forget routine does not clobber it.

For the success path, WriteFileSafely has several exits, including the branch where the folder refuses new files and the data goes into the target directly. A small non-copyable guard, TemporaryFileDone, is declared before the call and forgets on every return, so no exit path can miss it. A test should show that after a save, successful or failed, nothing stays remembered. It should also show that during a save the remembered path matches the temporary file actually created.